Home screen tests can't see two kinds of feedback. Busy loaders get handed to the dialog double and logged as ordinary dialogs, with no way to ask whether one is still open. Banners and refusals that services report never appear in the fixture's message lists. The fixture should expose both so tests can assert on everything a user would see.

Right now HomeScreensFixture routes every request from the dialog double into `dialogs` and then runs `answerDialog`. A loader is therefore recorded as if it were a dialog, and its handle is never kept, so a test can't tell whether it is still open. `bannerTexts` and `snackTexts` only return what the screens drew through `m_shown`. Messages the services report through the protocol's messages are missed, so a test for a failed action sees no banner or refusal at all. The sign-in fixture has the same gap, so I'll make the same change there and keep the two consistent.

In the double, I'll check for `DialogRequest::Kind::Loader`, append the handle to a public `loaders` list, and return before anything reaches `dialogs` or `answerDialog`. A loader must stay open until whoever opened it closes it, so it shouldn't be auto-answered. `loaderShown` reports whether any kept handle is still open. It doesn't look at whether the latest handle is open, because several loaders may overlap.

For messages, each list returns the screen-drawn ones followed by the service-reported ones. Ordering between the two sources is lost, and the header comment should say so plainly. Tests should pin down three things: a loader never shows up in `dialogs`, `loaderShown` turns false once the caller closes the loader, and a service refusal shows up in `snackTexts`.